The sync totals count only copies: how many files go up or down, all and tagged, and the tagged bytes. Now that the compare uses the last synchronised state, entries can also be in conflict, or be deletions that follow a deletion on the other side, either on the server or locally. None of these show in the totals. A user cannot see how many conflicts wait or how many files a run would delete before starting it. The totals, both the full recount and the kept per-folder ones, should also count conflicts and deletions in each direction, all and tagged.

Today there are two copies of the same counting loop. CountTagged resets the totals, takes the collection lock and walks every folder's entries. It bumps allUp or allDown for CopyLocalToRemote and CopyRemoteToLocal, and for tagged entries that match the filter it bumps taggedUp or taggedDown and adds SideSize of the source side. KeptTotals::Count repeats that loop for a single record into a private Share struct. It holds only those four counts and two byte sums, and KeptTotals::Add folds a Share into totals_ with a sign. Every other state is silently skipped, so DeleteRemote, DeleteLocal and Conflict entries never reach any total.

SyncTotals is getting conflicts, deletesUp, deletesDown, taggedDeletesUp and taggedDeletesDown. If I extend both loops I would write the same new switch twice and keep Share in step with SyncTotals by hand, and the two would drift. So I pull the loop into one free function, CountFolderEntries, which adds one record's entries into a SyncTotals. CountTagged then calls it per folder under the lock it already takes. KeptTotals drops Share and keeps a vector of SyncTotals per record index, and Add takes a SyncTotals. The per-folder share then has exactly the same fields as the total it feeds, and the carried text and progress fields in a share stay at their defaults. In CountFolder I clear the slot to a fresh SyncTotals before counting into it, because the function adds rather than assigns. Forgetting that would double the folder on every recount.

As for the directions: a DeleteRemote follows a deletion made locally and acts on the server, so it counts as up. DeleteLocal counts as down. That matches how the transfer code treats up states. Deletions carry no bytes, so bytesUp and bytesDown stay copy-only. That agrees with the transfer job, which adds no bytes for removals. Conflicts get no tagged count. As I read the transfer's selection, a conflict is not something it acts on, so a tagged conflict would mean nothing there. I keep the tagged test the same for deletions as for copies: tagged and matching the filter. The transfer code filters the same way before it looks at the state.

Reset must zero the new fields too. CountTagged relies on it, and so does anything that reuses a SyncTotals. Add needs a line for each of the five new counters, or the kept totals would lag the full recount. The header comment on CountTagged still says it fills counts and byte sums and resets the rest. That stays true, though callers that show totals will probably want to show the new counts, and that needs a look.

One edge is the folder under an incomplete parent. The transfer now skips those entries, and the mirror code skips them too, but the counting here does not. So the totals may show actions that will not run. That matches how copies were counted before, since the old loops did not check incomplete either, and I leave it alone here.

A test should build a collection with entries in each state, tagged and untagged, some outside the filter. It should check that CountTagged gives the right conflicts, deletesUp, deletesDown, taggedDeletesUp and taggedDeletesDown, and that the byte sums ignore deletions. It should also pin that KeptTotals, after counting a folder, then changing its entries and counting it again, ends up equal to a fresh CountTagged, which catches both a missing clear and a missing Add line.